The test sources no longer build together when they are compiled as a single translation unit, for example in a unity or jumbo build. Several test files each declare their own table-row type under the same short name, and the merged unit then sees it defined twice. The test suite should build in that setup with every test unchanged.

This screen-fit test declares a row struct simply called Case inside an anonymous namespace, and uses it for its local table of frames, screens and expected results. Compiled on its own that is fine, because the anonymous namespace keeps the name private to the file. But the validation, round-trip and description-completion tests also declare a Case, and the confirmation-sheet test declares a Cas. When the sources are probably merged into one unit, their anonymous namespaces become one and the duplicate struct is a redefinition error. I could wrap each file in its own named namespace, or leave these files out of the merged build. Giving each row type a name that says what it describes is simpler, reads better, and has no build-system cost, so this one becomes FitCase and the others get matching names.

Every use has to follow: the table declaration and the loop variable here, and the parameter types, GetParam results, Values lists and name generators elsewhere. Other shared names, such as the laptop and wide screen constants, still need a look for the same clash. Nothing about what the tests check changes. The test that matters is the whole suite building with unity mode on and passing as before.